Several test fixtures, and the pty-driven process helper, each open a pseudo-terminal pair and set its window size with their own copy of the same posix_openpt/grantpt/unlockpt/open and TIOCSWINSZ code. Consolidate this into one shared place so every test gets a pty and resizes it the same way, and a fix only has to be made once.

Today HostTest::SetUp opens the master with posix_openpt, grants and unlocks it, then opens ptsname as the slave, checking each step with ASSERT. Its set_size builds a winsize and calls ioctl TIOCSWINSZ on the master. The Pty fixture elsewhere repeats all of this, and PtyProcess's constructor and resize repeat it again with check(). I'm pulling it into two functions in the platform layer beside PtyProcess, open_pty_pair returning a master/slave pair and set_pty_size(master, cols, rows). Those use check(), which throws std::runtime_error, rather than gtest asserts, so PtyProcess can share them. If the slave fails to open, the master is closed before throwing.

In this fixture SetUp keeps its own master and slave members from the returned pair, and set_size becomes a one-line forward to set_pty_size; the tcgetattr of the initial modes stays. Failures now surface as a thrown exception, which gtest still reports as a test failure. The Pty fixture's set_size goes away and its caller uses set_pty_size directly. The existing terminal-size and resize tests should keep passing unchanged.